When a file ends through the write buffer, its data is flushed, but the file is only safe if its entry in the containing folder is on the disk too. If that folder cannot be flushed, the file's end should count as failed, and a run that relies on it should not report success. A failing folder flush must never look like "target full", because callers answer that by ending the file again. A lost device should read as the device being gone, and other errors as a write failure. A file system that does not flush folders at all (EINVAL) should not count as an error.

Ending a file in WriteBuffer, through Finish with the file and its path, flushes the file's own data. The whole project needs a look to see whether the containing folder is flushed today and what happens to that result. My guess is that it is either skipped or its error is passed through without care. Either way, a power cut right after a "successful" end could lose the file's name even though its bytes reached the disk. The backup run test beside this needs the same guarantee. There, the last file of a run whose folder cannot be flushed must fail the run, and the set must go back to how it was before.

How the error is classified matters as much as catching it. ENOSPC is the risky one. Mapping it the way a data write would, to "target full", would make callers end the file again or move on, which hides a file whose entry may not survive. So ENOSPC and EROFS both become KS_KIND_WRITE_FAILED, and EIO becomes KS_KIND_DEVICE_GONE. EINVAL means the file system does not support flushing folders, so there is nothing to wait for and the end succeeds. I am choosing an explicit mapping for the folder flush rather than reusing whatever general errno translation the buffer has, because that translation would probably send ENOSPC to "target full".

Another edge case is calling Finish again after a failed end. It must not quietly report success just because the data was already flushed, so the buffer has to remember that its end failed. Whether it refuses outright or tries the folder flush again, the second call must come back nonzero.

The test swaps the Sync call through KSWin32ScopedPosixCalls. The replacement uses fstat to check whether a descriptor is a folder: folders fail with a chosen errno, and files flush normally. For each errno it creates a file in a scratch folder, allocates and restarts a buffer, appends 5000 pattern bytes at offset 0, and ends the file. It checks the resulting KSResultKind: 0 for EINVAL, device gone for EIO, write failed for ENOSPC and EROFS. For the failing cases it also checks that a second Finish does not report success. The test needs cerrno, and CofranResult.h for the kind constants.